Choosing a device for serial port 2 only ever moves the existing serial control to a new device name, so a network board cannot be picked from the window. I want either a serial device or a network board to be choosable, keeping the same settings. A name that cannot be used, such as a network name without a port, should say why in the status band.

Today chooseDevice calls m_session.control().setDevice(device) inside runHandler. The window's status band listens to lineProblemChanged on the control that existed at construction. BoardSession owns a CommControl that is fixed for its whole life, so moving from serial to network cannot work. The session is going to learn setDevice, which swaps in a fresh control when the device kind changes. After a swap, any connection to control() would point at a deleted object. So the band should connect to the session's own lineProblemChanged, which forwards whichever control is current. FrameServer needs the same rewiring.

I am switching runHandler to runCommand. The reason is that setDevice can throw RunTimeError for a name it rejects, and that message should show in the band for a while instead of only being logged. I still need to check that runCommand surfaces it that way. A test should move serial to network and back and confirm that later line problems still reach the band. It should also confirm that a network name without a port yields a visible message.